The transfer-project dialog's table pickers have almost no test coverage. The current test only cancels the add and delete pickers and counts the dialogs. It never checks that the dialog that appeared was the "Vybrat tabulky" picker, and the confirming path is not tested at all. I want tests that pin down what the user sees and gets. Tables already in the list must show as disabled in the add picker, matched regardless of case. Picked tables must be appended to the list. The delete picker must offer the listed tables and remove the chosen ones, and the result must reach the saved configuration.

Today the cancel test in TransferProjectDialog wraps both button clicks in one TCancelDialogs and then asserts that its Count() is 2. Any two dialogs would satisfy that, such as an error box or a different picker, so the test does not say which dialog was cancelled. After the read failure it clicks TableAddBtn again, with the guard still in scope but without counting. That tells nothing about whether a picker came up at that point. I want each click to answer exactly the dialog it opens and to check that dialog's title.

For that I use a next-dialog hook (TNextDialog) whose callback receives the QDialog and can report whether it was answered. I wrap it in a small local lambda that clicks a given button, expects the title "Vybrat tabulky" and asserts Answered() with the button name streamed into the failure message. The failing-read case goes through the same lambda. The test then requires the picker to appear even after the "Chyba při čtení tabulek databáze" message, presumably with nothing to pick. This needs a look in the dialog code: if the picker is skipped on failure, either the code or this expectation has to change. The asserts that follow stay as they are: the Asked list, the unchanged memo text "Vodomery\nPotrubi", and the message list.

The positive path gets its own test. ReadTables returns "Sachty", "VODOMERY", "P1_ACT", "Hydranty" and "ORDERS_LOCK". The picker is a dialog holding a TcrTreeView named "Tree", so the test needs the tree header included. The callback walks the nodes with GetFirst/GetNext and reads each text via DoGetText with column -1 and ttNormal. It records the name with a "-" suffix when Store().Disabled reports the row disabled. It selects the wanted rows through Store().SetSelected, all rows when no names are given, and clicks "OkBtn".

The first add must offer exactly Sachty, VODOMERY disabled, and Hydranty. VODOMERY matches the listed "Vodomery" only without regard to case, and P1_ACT and ORDERS_LOCK must not be offered at all. I expect those two are internal tables the dialog filters out. The memo must then read "Vodomery\nPotrubi\nSachty\nHydranty". Selecting every row includes the disabled one, so the test also shows that a disabled row is not added even if it is selected. A second add must show all three rows disabled and leave the memo unchanged, which is the "nothing can be added twice" guarantee.

For deletion, the picker must offer the listed tables in memo order: Vodomery, Potrubi, Sachty, Hydranty. None of them is disabled. Picking Potrubi and then clicking the dialog's own OkBtn must produce no messages. It must also leave Cfg().Tables as Vodomery, Sachty, Hydranty. That ties the memo edits to the configuration the dialog hands back, rather than only to the text on screen.

The lambda returns the offered list so each expectation stays on one line, and a failure names the button that did not answer. The ASSERT_NE on the tree inside the callback only stops that callback. The outer Answered() check still reports the click, which is the right granularity. If the dialog's current filtering or case handling differs from what these expectations state, the dialog code needs adjusting alongside.